The frame-memory tests run the host tool under an address-space limit through their own private copy of the code that runs the tool and captures its output. That copy differs from the shared test helper in small ways: it does not redirect stdin from /dev/null and does not quote its output paths. The two can drift apart further. Limited runs should go through the same shared helper as every other test, so the tool is launched and captured the same way everywhere.

Today `RunLimited` builds a string like "ulimit -v N; exec tool args", adds redirects into a `ScratchDir`, wraps the whole thing in another `sh -c`, and decodes the status itself. The shared `RunTool` in the test header already does most of this. It puts stdout and stderr into per-call numbered files in a temp folder, quotes those paths, reads stdin from /dev/null, and hands the command to `std::system`. Because `std::system` already runs its argument through a shell, the extra `sh -c` layer adds nothing. The only thing `RunLimited` really adds is a prefix run in the same shell before the tool. So I give `RunTool` an optional `shell_first` string, defaulting to empty, and when it is set I prepend "shell_first; exec ". Keeping `exec` matters: the limit applies to the shell, and `exec` replaces that shell with the tool, so the tool inherits the limit and its exit status or signal is what we see. An empty default leaves every existing caller's command string exactly as before.

The memory test then passes "ulimit -v " plus `limit_kb` and drops `RunLimited`. I should check that `RunTool`'s status decoding, which isn't part of this edit, maps signal deaths the way `RunLimited` did (128 plus the signal). A tool killed under the limit must still show up as a status other than 2. The test should keep pinning status 2 and the exact "need 2.05 GB, and this machine can give 1.54 GB" message for each case. That shows the limit still reaches the tool.